A large line file's code page is judged only from its first and last megabyte. Windows-1250 lines an older tool wrote in the middle go unnoticed, and appended lines then come out as UTF-8, which mixes encodings. The whole file should be checked, and memory use should stay small.

Right now fileIsUtf8 seeks to the start and reads one Piece. If the file is larger than Piece, it also reads the last Piece. utf8Within checks both, dropping a character that is cut at either boundary. Anything between the two ends is never looked at. A file like UTF-8, then ASCII, then a Windows-1250 run, then ASCII, then UTF-8 is therefore taken for UTF-8. Reading the whole file into memory would fix that but defeats the point of working in pieces. So I'll read the file piece by piece from the start and stop at the first piece that fails vrt::isUtf8. The bytes of any character whose sequence is still unfinished at the end of a piece other than the last get carried into the next piece. If the file ends while a character is still carried, the file does not count as UTF-8. After reading, the position is restored as before.

The header comment needs to say "not UTF-8 throughout" in place of "first or last megabyte". The large-file test should add a Windows-1250 middle case and a UTF-8-throughout case. Both should be padded with ASCII well past Piece, and each should check what the appended line is encoded as.